The terminal front end decides whether a line failed by searching the printed output for "ERROR:" or "Error:". It also works out the echo and prompt by reading the console text. This is fragile: ordinary output that contains those words is counted as an error, and any error whose wording differs is missed. The terminal should instead learn from the calculator itself what was echoed, what reported an error, and how each entered line ended.

Today ScreenOut takes only a channel and text. It places the text, writes it to the Screen and the log, and tells no one. The terminal therefore keeps kErrorMarks and a kMarkTail carry-over so it can find a mark split across writes, and that still misjudges text that happens to contain the mark. The entered line is echoed as two ChannelLine writes, so a listener cannot tell the echo apart from output. I'll add a ChannelInput channel that carries the echo together with its line end. ScreenOut gets an `error` flag that defaults to false, so existing callers stay as they are. I'll add ErrorOut for error lines and an errorCount on OutputState so EnterLine can count the errors a line produced.

After the piece is written to the Screen and the log, ScreenOut calls the observer's ScreenWritten, before the typed line is put back. It passes textStart so a listener can separate the placement prefix from the text. A watch refresh returns early and raises no event. Error call sites such as ReportStoppedLog and RefuseLongLine switch to ErrorOut; RefuseLongLine also reports LineEnded as Refused with one error. Tests should pin errorCount, the error flag, textStart, and that exactly one ChannelInput echo arrives per entered line.